FlatProg's property setters and the range-write handler all repeat the same tail by hand. They emit the property-specific change signal and then PropertyChanged with the property's name. SetBackColor and SetFillColor are near-identical copies: each validates the color, stores it, repaints, then emits its two signals. This duplication makes it easy for a future setter to forget the generic PropertyChanged emission, or to pair it with the wrong name. I want the notification logic and the color-setting logic each expressed once. The observable behavior must stay the same: the same validation, the same repaint, the same signals in the same order.

Right now every mutator in FlatProg ends with the same pair of emissions. SetEnabled, SetBorderStyle, both color setters and the three branches of OnRangeWrite (Max, Min, Value) each emit their specific signal and then PropertyChanged with a name constant such as kMaxName or kBorderStyleName. The two color setters go further. Both reject a value that IsValidColorValue refuses, assign to their own member, call update(), and emit the pair. The only differences are which field they write, which signal they emit and which name they pass.

I'll add a private Notify helper. It takes a pointer to a FlatProg signal member and the QLatin1String name, emits the signal through this->*changed, then emits PropertyChanged(name). Keeping the specific signal first preserves the current order, which listeners may depend on. On top of that I'll add a private SetColor. It takes a reference to the color field, the candidate value, the signal pointer and the name, and does validate, assign, update, Notify. SetBackColor and SetFillColor become one-line forwards to it with backColor_/fillColor_ and their own signal and name. I prefer a member-function pointer to a string-based or lambda approach. It stays type-checked and costs nothing. Signals in Qt are ordinary member functions, so taking &FlatProg::BackColorChanged is fine as long as these signals take no arguments.

SetBorderStyle keeps its own range check, since its validation is not color validation. Only its tail switches to Notify. SetEnabled has no validation, so it only gains the Notify call. The invalid-color path must still return false before touching the field or emitting anything. Both new helpers need declarations in the private section of the header, next to OnRangeWrite. Moving SetFillColor next to SetBackColor in the source is only reordering.

Tests should pin down the following. For each setter, a QSignalSpy sees exactly one specific signal and one PropertyChanged carrying the right name, in that order. An invalid color returns false, leaves the stored color unchanged and emits nothing. Range writes for Max, Min and Value each produce the matching pair.